Two problems with the Lua timer functions in the common library. First, a Lua state can outlive the LuaLibCommon that registered timer_start and timer_stop on it. After the library is destroyed, calling either function from a script still reaches the destroyed object. It should instead do nothing: timer_start returns no values and timer_stop returns quietly. Second, a timer started with a zero period fires once right away, whatever count it is given, but it is never reclaimed. Its handle and its callback entry leak. Such a timer should be cleaned up after its single firing, just as a timer that finishes its count is.

Today `timer_start` and `timer_stop` are registered through `LuaRegBound` with a `kivo::Bind` that captures only the raw `this`. `_TimerStartFn` and `_TimerStopFn` forward straight to the instance. The library already holds a `_slot`, whose observer the timer callback `_OnTimer` receives, so the liveness mechanism is already in place. I'll bind `_slot.GetObserver()` into both bound functions as well and check `IsLive()` before touching `self`. A dead start returns 0 results, so `select('#', ...)` gives 0. A dead stop returns 0 without reading its argument. The alternative is to unregister the globals from the state in the destructor. That assumes the state is still valid and reachable when the library dies, which is exactly the situation that cannot be relied on, so the observer is the simpler choice. `_DoStringFn` is bound the same unguarded way. It probably deserves the same treatment, but I'm limiting this change to the timers. The header declarations of both static functions need the extra parameter.

For reclamation, `_OnTimer` currently drops the timer only when `!found`, when `t == 0`, or when `t->Count() == 0 && t->IsStopped()`. A zero-period timer fires once and then stops, but its count apparently isn't 0 at that point, so the condition never holds. Stopped means nothing more will come, whatever the count says. So I'll reclaim on `IsStopped()` alone, which still covers the exhausted-count case. The remaining question is whether a timer can be stopped and later restarted from inside its own Lua callback, because it would then get reclaimed wrongly. That still needs a look.

For tests, I'll extend the count test: start a timer with period 0, serve until the callback has run once, and check that the free handle count is back to its earlier value. In the destruction test, once the library is gone, `timer_start` should yield zero results, `timer_stop(1)` should execute cleanly, and no handles should leak.